Reading a bin file for processing currently loads the whole file into memory at once. For large files this costs a lot of memory, and walking the bytes misses the cache. I want the file read in parts through a small buffer that stays in the second-level cache. A record that spans two parts must still be seen whole, and one larger than the buffer must still be handled. If the file cannot be read, the user should get the same "cannot open" message as today.

Today ReadBinFile calls platform::ReadWholeFile, and on any status other than Ok it shows core::ErrorBox with kCannotOpen, the path and the system error, then returns 0. The new platform::ReadFileInParts returns the same ReadStatus values. So I am pulling the report out into ShowReadStatus(path, status, systemError). ReadBinFile and the part-wise reader then give the same message, and ReadBinFile's behaviour does not change.

The part-wise reader needs a sink whose Room() returns where the next part goes. I am adding a window, PartWindow::Room(consumed). It moves the unparsed tail to the front with memmove, so a record cut at a part boundary stays contiguous for the parser. I chose this over a ring buffer, which would split records at the wrap. When less than a quarter of the 256 KiB window is free, Room() grows the buffer: 256 KiB on the first call, doubling after that. Doubling lets a record longer than the window still fit. The allocation is nothrow. If it fails, Room() returns an empty span, which ReadFileInParts turns into NoMemory, and ShowReadStatus then reports it.

Edge cases: the first call, where capacity is zero and there is no buffer yet, skips the memmove and the copy. Consuming everything leaves filled at zero. The header probably needs the class declaration, and the caller's Filled() has to pass how much it consumed into the next Room() call. Tests should cover a file smaller than the window, a record straddling a part boundary, a record bigger than the window (forcing growth), an empty file, and a missing file showing the message.